After an index tree writes its own header, the next refresh always reads the header from disk again, even when nothing has touched the file since. On Linux 6.13 and later, where local file systems give fine-grained change times once they have been read, the tree also waits out the stamp margin for no reason. Both cost extra header reads on every shared open. The tree should trust its own fresh write, and a fine stamp at once. It must still notice when another program, such as an old DOS writer, rebuilds the index beneath it.

Today TakeStamp always sets FHeaderReadAt to 0. After WriteHeader or EndUpdate, RereadHeader therefore finds no reading under FStamp and reads the header again, although the tree has just written that header image under its lock. RereadHeader also skips the reread only when FileStampIsSettled(FStamp, FHeaderReadAt) holds. That margin exists because of coarse clock ticks, but on systems whose change times are fine it is needless.

My plan is to give TakeStamp a HeaderWritten flag that records the clock, taken before the stamp, as the time of the last reading. WriteHeader passes true. EndUpdate passes true unless it is bulk loading. Attach and Zap pass false, because there the header image may not match the file. Behind this I add a per-file check for fine stamps (FileStampsAreFine, reached through TProxyStream::StampsAreFine), cached in FFineStamps when the tree attaches. When it holds, RereadHeader accepts an equal stamp without the settle test. SetFineFileStampsUsed(false) lets a test run take the coarse path. I don't use a wider margin or skip stamping after writes, because either would keep the extra reads the change is meant to remove.

The risk is that trusting our own write hides a rebuild by another program. That rebuild restores the first 12 bytes (counter, root 1024, one page of the same size), so only the stamp shows that the file moved. The existing test covers a last reading within and past the margin. I add a third case, where the last step is A's own Append with no reading since, followed by the outside rows and index rebuild. The test must show that A finds the new keys and that its later append keeps every entry, in both the fine and the coarse run. On coarse systems a stamp taken right after our own write is probably not settled yet, so the header is reread, which is still correct.